Every lane kernel file repeats the same glue. It declares width-suffixed entry points under its own local name, then hand-writes an add_*_lanes function that picks the 2-, 4- or 8-wide form into a kernel_table slot. This boilerplate is easy to get wrong, and the local names drift from the table slot names. Each file should only have to state which table slot its kernel fills.

At present this file has lsp_to_lpc_four templated on W, then SIVO_LANE_ENTRIES(lsp_to_lpc, …) inside the anonymous namespace. That produces lsp_to_lpc_lanes2/4/8, and add_lsp_decode_lanes uses by_width to choose one of them for table.lsp_to_lpc_subframes. Every sibling file except the fixed-codebook walk does the same, with prefixes such as convert, correlate_lags and search_band that do not match their slots. I am making SIVO_LANE_ENTRIES take the kernel_table member name as its first argument and carry the registration itself. So here I name it lsp_to_lpc_subframes and drop add_lsp_decode_lanes.

The expansion now sits outside the anonymous namespace. That is probably needed so the generated pieces can be found across files, though I still need to check what the macro emits at namespace scope. Whatever used to call the add_*_lanes functions, probably in lane_kernels or the table setup, has to change at the same time. The fixed-codebook walk, which installed one SSE2 form for every width, becomes a W template so it fits the macro. A test should check that every slot is filled at each supported width and that the results match the scalar kernels.